Translators get no context note for the two spoken quiz feedback strings, "Wrong, try again" and "Right". Both are only spoken and never shown, so without the note they are easy to translate badly. Each string should carry its comment into the translation files.

In QuizAnnouncer::answered, status is built with one ternary on outcome. The "//:" translator comments sit inside that expression, one before the "?" branch and one before the ":" branch. lupdate probably attaches a "//:" comment only when a tr() call follows it directly, so the "?" and ":" tokens between comment and call likely cause the comment to be dropped or attached to the wrong message. I will split the expression so each comment sits at the start of a statement whose first tr() call is the string it describes. The wrong text goes into its own local, and the ternary keeps tr("Right") inline, right after its comment. I could use tr's disambiguation argument instead, but that changes the message keys and would orphan existing translations.

Runtime behaviour does not change. The only difference is that the wrong text is now translated on every call, even when the answer is right, which costs nothing that matters. The setName on Picture1 and the announce for wrong answers are untouched. To check it, I will run lupdate and confirm both messages carry their extracomment in the .ts file.